The 3D text drawing routine has no working outline style. Selecting tdOutline on a caption should draw only the outlines of the characters, stroked in the text colour, so the inside of thick stems stays background-coloured and is not solidly filled like ordinary text. Right now that look cannot be had. It matters because captions that ask for an outline should look hollow, not the same as plain or shadowed text.

Draw3DText takes a caption object whose style picks how the glyphs are rendered, and the existing PassesInOrder test already checks that the shadowed styles draw something and that MeasureText grows the rect for sunken shadows. The outline style has to trace the glyph contours in the caption's text colour rather than fill the glyphs. I want to check the result by comparing two images. One is the outline rendering of "Hb" into Rect(5, 5, 75, 25) with shadow depth 1. The other is a plain navy fill of the same string, made with the Plain helper. The test should require more than 20 navy pixels in the outline image, so something was stroked. It should also require more than 5 pixels that are navy in the filled image but not in the outline image, which shows the inside of the stems stayed white. I use loose thresholds, not exact pixel counts, so font rasterization details don't make the test brittle.

One side effect is that the new block sets the shadow depth to 1 on the shared caption. The later MeasureText check expects a growth of 3 with tdSunkenShadow, so I have to set the depth back to 2 before that measurement to keep the expectation valid. The outline stroke probably also needs to be accounted for in measurement, but that needs a look in the implementation.